For captures with more pairs than the record table can hold, receivedTimes runs its own copy of the loader's summing rules: overflow units folding into one gap, seven in a row ending the capture, and the cut at a zero or end-of-signal time. Two copies of the same rules can drift apart, and any fix to the loader would then quietly miss long captures. I want long captures to give exactly what the loader would give if the table had room for every pair. Short captures should come out as they do today.

Today receivedTimes counts the pairs with pairsRead. If the count fits in half the table (kDataRows * kDataCols / 2), it returns loadedTimes, which goes through the real loader. Otherwise it builds a MessagePairs and runs its own loop. That loop pushes each value or adds it to the last one while `adding` is set. On kOverflowUnit or zero it steps two entries and counts an overflow, and it stops after seven. Finally it erases everything from the first 0 or kEndOfSignal. The logic matches loadInto by hand, and loadInto has the same shape. The problem is that the two must be kept in step by hand. The copy also narrows its long index with static_cast<int> to call the pair functor.

The loader itself is generic over a grid and a pair source, so the cleanest fix is to let it run on a grid big enough for the whole message. Two things stop that now. First, loadInto fixes its entry count at kDataRows * kDataCols. Second, NumberGrid's inGrid is static and bound to kDataRows. So I'll give loadInto an entry count parameter that defaults to the table size, which leaves every existing caller as it is. I'll also give NumberGrid a row limit that defaults to kDataRows, and make inGrid a const member that reads it. receivedTimes then sets the limit very high, reserves 2 * count cells, calls loadInto from (1, 1) with 2 * count entries, and returns timesOf(grid). The alternative is a vector-backed grid type written only for this path. That would add a third place that knows how cells are laid out, which is the duplication I want to remove.

The loop index in loadInto becomes long, and TablePairs and MessagePairs take long, so no narrowing is left. Each MessagePairs call computes `entries + 2 * e`, and that arithmetic should be done in long, not int. For the row limit, I'll use std::numeric_limits<long>::max() / kDataCols rather than the raw maximum. That keeps the (row - 1) * kDataCols product in `at` from overflowing long when a row is near the limit. It needs <limits>.

Edge cases follow. MessagePairs already returns 0 for e >= end, so an overflow step that jumps past the last pair reads a zero. In the old loop that zero ended up in the sum and counted as another overflow, and it should behave the same way in the loader. The cut at the first 0 or kEndOfSignal now has to come from timesOf. I still need to confirm that timesOf stops exactly there and does not, for example, skip zeros or read past the written cells. If it differs, long captures would change behaviour. I also need to check how NumberGrid's setTime grows `cells` and whether it relies on inGrid, so that writes in rows past kDataRows really land and are not dropped.

Nothing else should need to change for callers. The default argument and default row count keep loadedTimes and the record path on the old bounds. I haven't checked the rest of the project for other users of NumberGrid's static inGrid, so I should look in case something calls it without an instance.

Tests should compare a long capture's receivedTimes against what the old loop produced for the same bytes. They should cover:
- a run of overflow units summed into one gap,
- seven overflows in a row ending the output,
- a zero and a kEndOfSignal cutting it off,
- a message whose last pair is an overflow, so the step runs past the end.

A capture right at the half-table threshold should still go through loadedTimes unchanged. Just above the threshold, the result should extend the first part rather than differ from it.